An instrument can only send a number as a double, so a number typed as text cannot go out exactly as written. Texts containing ";" or "#" are passed on, and the receiver cuts the command at those characters. Number texts should go out verbatim, non-numbers and texts containing ";" or "#" should be refused, and the send state should report the refusal.

Today the private Send takes a text pointer and a double, so SendNumber and SendText share one path that tells the two cases apart by whether the pointer is null. That shape has no room for a number that arrives as text: it has to be parsed to a double first, which can change the form the user typed. It also has no point where a send can be turned down before anything goes out, so a text with ";" or "#" reaches the receiver, which ends the command at that character. Adding a third optional parameter would only grow the pointer-or-value branching. Instead I make Send take a builder, a std::function<bool(int, std::string&)>, that gets the output channel and writes the command string. A builder that returns false refuses the send.

SendNumber, SendText and the new SendNumberText then become small builders over the same path. I still need to check that the send state reported for a refusal is one ShowSendState can display. Tests should cover several cases. A number text such as "1.50" goes out unchanged. A non-number such as "abc" is refused, and so is an empty string. A text holding ";" or "#" is refused. SendNumber and plain SendText behave as they did before.